Archive members and files carried inside documents, such as attachments and embedded packages, cannot be read as documents today. The document reader only takes files that sit on disk. These bytes should go through the same bounded, confined reading as tree files, so matches inside them are found.

Today InputFile can only open a path or adopt a descriptor. The document worker sends the reader process an open descriptor, so bytes held in memory have no way to reach it. I am giving InputFile a way to take bytes as a file of their own, with no name on any disk. The bytes are written to an anonymous in-memory file and rewound to the start, and then the existing descriptor adoption is reused. That keeps the worker's send-a-descriptor path unchanged. The other route would be a temporary file on disk, which leaves a name behind that needs cleaning up. The write loop has to retry on EINTR and treat a write of zero bytes as failure, closing the descriptor in both failure cases.

Archive directories sit at the end of the file, so seek now returns the new position, or -1 on failure, instead of a bool. It also checks for a closed file. Every caller of the old bool seek still needs a look. Tests should cover a round trip of adopted bytes, including empty bytes, seeking past the end, and seeking on a closed file.